Packing a row of history takes the quick path only when the row holds ASCII written in a single pen. Ordinary output such as coloured prompts, directory listings and highlighted log lines switches colour partway through a line. Those rows fall back to packing by reading every cell, which is the slow path on the busiest case. Rows of ASCII printed left to right should pack straight from the text already kept for them, whatever pens they use. Unpacking them must still give back exactly the cells as written.

Today `write_ascii` keeps a row plain while every written cell is ASCII in one pen, held in `plain_colours_` and `plain_rest_`. The text goes into `packed_` after room for one run record. The first write, or a write from column 0 covering `used_`, sets the pen. Any later write in another pen clears `plain_`. Blanks skipped by a tab stay plain only when `tail_` has the same pen and an ASCII character. `pack_cells` then writes a single run record in place. So a single colour change is enough to send the row through the two-pass scan of its cells.

I want to record the pens as they are printed instead of a single pen: a vector of runs, each with an end, `colours` and `rest`. A small helper extends the last run when the pen matches and appends a new one otherwise. Left-to-right printing then builds the same run list the cell scan would find, so packing reads no cell. Writing from column 0 over all of `used_` starts the list again. Overwriting below `used_` is allowed only inside the last run and in that run's pen. Anything that reaches an earlier run, or uses another pen, clears `plain_`, because splitting runs in the middle is not worth the bookkeeping. Tab-skipped blanks can now carry the tail's own pen as a separate run. Since the tail's pen no longer has to match the print pen, I check `flags::Structural` on it directly, along with the ASCII test.

The awkward part is the buffer. With one run the text already sits after exactly one record. With several runs the records need `runs * kRunBytes` in front of the text, so the text has to move. Growing `packed_` in place through `packed_buffer` could reallocate the storage the text lives in. So `pack_cells` takes a pointer to text kept apart. In `pack_into` I swap buffers whenever the row is not a single plain run. The fresh row then holds the old buffer with the text, and this row packs into the fresh row's former buffer, copying the text from `fresh.packed_ + kRunBytes`. Plain `pack()` passes no text, so a multi-run plain row there falls back to the cell scan. That is still correct, only slower, and it avoids a temporary copy. Either way `plain_` is dropped before packing and the run list is cleared.

Other paths must keep the runs honest. `reset` clears them. A lazy `clear` that cuts `used_` back to `from` pops runs that start at or after `from` and trims the last one to end at `from`, so later prints continue from the right place. In `pack_into` the fresh row takes the vector's storage along with the cells, and `pack()` frees it. The header comment and member comments need rewording too, since the plain state no longer means one pen.

Edge cases to watch: an empty row packs with zero runs in place. A row with `used_ > 0` while plain should always have at least one run, or the overwrite check would read from an empty vector. Adjacent writes in the same pen must merge rather than leave zero-length or duplicate runs, or the packed form would differ from what the cell scan produces.

Tests should pack and unpack rows printed in several colours through both `pack()` and `pack_into`, and compare the cells with what was written. They should also cover: a tab whose blanks are in a different pen than the text, overwriting inside the last run, overwriting an earlier run, which must still round-trip through the slow path, and a clear in the middle of a run followed by more printing.